The test sources no longer match the project's formatting rules. Many lines run past the column limit, and long string literals, test tables and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, so every later edit drags unrelated layout noise into review and any formatting check fails on files nobody touched. I want the test files brought in line with the formatter's output, so that reformatting them changes nothing. No test's behaviour, scripts, expected messages or parameters should change.

The scripted FTP tests in this file, and in the other test files that change alongside it, were written with a looser layout. There are single lines far past the limit: the `INSTANTIATE_TEST_SUITE_P` tables for `LoginFailures` and `StoreFailures`, the `start(...)` calls that concatenate `kLogin` or a long script literal, and several `EXPECT_NE`, `EXPECT_STREQ` and `EXPECT_EQ` assertions on Portuguese error texts. There is also hand-made wrapping, such as `kLogin` and the `MultiLineRepliesAtLogin` script opening with a break right after `=` or `start(`, which the formatter lays out differently.

The fix is to run the project's formatter over these files and accept what it produces rather than rewrapping by hand. Hand edits would drift from the tool again. The point is that running the formatter afterwards is a no-op. So I do not pick my own style for the parameter tables. Where the formatter puts one `LoginFailure{...}` or `StoreFailure{...}` per line, or breaks an aggregate across several lines, I keep that.

What I need to watch most is that no string changes meaning. The formatter splits some long literals into adjacent literals, for example the trickling-reply script split between "expect " and "SYST", and the 425 scripts split around "No data " and "Cannot open data connection". C++ concatenates adjacent literals, so the bytes the scripted server receives stay exactly the same. The literals with hex escapes, such as "inv\xE1lida" and "n\xE3o", are only moved to a new line or left in place, and not split. That matters, because a split right after a `\x` escape could change how the following characters are read. The escaped `\\r\\n` sequences inside the script texts also have to come through intact, since the test server expands them itself.

One result looks odd. The trailing comment after the unsolicited-reply case in `AReplyNoCommandAskedForDropsTheConnection` no longer fits, so the formatter breaks it into several `//` lines. It is harmless and the code is unchanged. If it reads too badly I can move the comment onto its own line above the entry. Otherwise I leave it as the formatter makes it, so the file stays stable under the tool.

This is not limited to this file. The same reflow applies to the other test sources: the TLS server fixture with `settingsFor`, `tree` and `log()`; the upload-run fixture with `ScriptProcess::start`, `ftp_.start(...)` and the observer overrides; and the reply-parser `StreamCase` table. They should all go through in one pass, so the whole test tree is consistent and one formatting check covers it. I should not touch production sources unless they also fail the check, and that still needs a look.

There is nothing new to test, because behaviour must not move. The check is that the full suite still passes with the same test names. Parameterized names come from `info.param.name`, so the generated names such as `Table/LoginFailures.FailWithTheReplyAndDisconnect/Greeting421` must stay the same. The scripts fed to the fake server must be byte-for-byte identical, and the expected messages must be unchanged. A second formatter run over the tests should produce no edits. If a formatting check exists in the build, it should pass on these files.